When an update record file has a second name (a hard link), the refusal today cannot reliably say which of the two names to remove. It has to tell the record's own name from the other one, so that following the printed step leaves the record whole.

Today CStateEntry::Read refuses any file whose st_nlink isn't 1, through EntryFault. That is right for using a record, since whoever holds the other name can change its contents. But the step that tells the user which name to remove needs to look at the record's header, and a refused read gives no bytes. So the header code can't tell whether the name it met the file by is the slot's own name or a kept record's name. I'll factor the body of Read into a ReadEntry that takes an OtherNames choice. EntryFault skips the link-count check only when asked. I'm not adding a raw open at the call site, because every other check should still apply: the link check on open, regular file, same owner, the size limit.

ReadUnderAnyName has to be documented as good only for naming, never for using the contents. I'll also expose UnreadableReason so other code builds the same "it cannot be read (...)" text. Tests should pin down two cases: a linked record in its slot, and a linked kept record. In each, the printed rm command, run as printed, should remove the other name and leave the record.